A TEXT entity that carries a group with no known place in either of its two AcDbText parts does not come back the same after a save and reload. The save writes that group after the second part's marker, and on reading it back the split into two parts is not recognised. Such files should read back as written.

Today `beginsSecondPartOfName` walks from the repeated marker up to the next part's marker. It skips further repeats of the same marker name, and it returns false as soon as any group's code is not in the second part's field codes (`fieldsOf(name, true)`). A group whose place is unknown belongs to neither part. The writer puts it back where it was read, which is after the second part's marker. So the check rejects exactly what a save produces. The only groups that really show the marker does not begin a second part are groups of the first part that the second part does not also take. I will look up `fieldsOf(name, false)` as well and return false only for a code that is in the first's codes and not in the second's. Anything else, unknown codes included, no longer breaks the match.

The other guards stay as they are: the marker must appear twice in a row in the type's own list, and a third repeat is refused. The header comment needs the same rewording, from "none after it but the second's" to "none of the first's after it". For a test, I am adding a damaged-file case next to "text_with_a_marker_of_another_class". It uses the same TEXT but puts a 73 group and a 3 group after the foreign marker in place of its 70 group. It expects the same empty result as that case, which probably pins the round trip.